The main window class does far too much by itself. Its start-up and shutdown code handles the clock timer and clock text, the file-error messages, the input and output pages, the card tree, the click timer, relabelling the menu and waiting for synchronisation, all directly. This makes the window hard to read and hard to change. Project open, save and template commands also need to report status and refresh the cards, and today they can only do that through the window. The window should be split into parts that each own their widgets and timers. Start-up, shutdown and behaviour seen by the operator must stay exactly as they are.

Right now `CKovDlg::Initialise` does much of the work itself. It starts `clockTimer_` with 1000, writes `ClockText(QDateTime::currentDateTime())` into `clock_`, and calls the window's own `FileMessage` when the board configuration or the defaults fail to load. It builds `inputField_`, calls `SelectFirstInputResolution`, refreshes the input field, initialises `outputField_`, puts "0" into `fadeTime_`, and calls `BuildTree`. After the saved state is read it calls `RefreshAfterRead` and `RelabelMenu`. `Shutdown` calls `WaitForSynchronisation` and stops `clockTimer_` and `clickTimer_` directly. As a result the window has to include the input and output page headers, the clock text helper and `QComboBox`, only so it can handle details that belong to other parts.

The need goes beyond tidiness. The project commands (open, save, the scheduled open, and template recall and store) have to show file messages and status keys and refresh the cards after a read. If those stay as window methods, every command ends up tied to the whole dialog. I will move the status bar and clock into one area, the card pages, tree and click timer into another, and put the menu and synchronisation behind their own members. Then the window holds `status_`, `cards_`, `menu_` and `sync_`, and the project commands take a `StatusArea&` and a `CardArea&` by reference. I prefer this to keeping private helper methods on the window or writing free functions. Each area owns its own timers and widgets, so starting and stopping them lives in one place, and other code can use an area without going through the window.

Order is the main risk. The input build, selecting the first resolution, the refresh and the output initialise must still run in that order inside the cards' diagram build. The tree must still be built after the fade edit is set. `RefreshAfterRead` must still run after the possible state restore, whatever the operator answers. The old code set the clock text at once so the clock was not blank for the first second. I need to check that `StartClock` does the same. In `Shutdown`, the schedule still stops first, then the sync wait, then the heartbeat wait, and only after that do the timers stop. The saver's final save still comes last.

Other things must move with this. The fade time edit is now reached through `FadeEdit()`, and `QLineEdit` stays included for it. The dropped includes move into the new area files. The menu relabel now takes `c.language` explicitly. The window's other code paths that called `FileMessage`, `BuildTree` or the timers directly probably need the same redirection. I still need to check every call site so nothing is left pointing at a removed member.

A test should check that a missing board config or defaults file still gives the `IDS_CONFIGURE_FILE` message, with the same path and the error icon. It should check that the clock shows the time right after start-up. It should check that after a declined or failed restore the pages still match the records. It should also check that shutdown stops the clock and click timers only after synchronisation and the heartbeat have finished. For the project commands, it should check that a failed open reports `IDS_FIND_FILE` and still refreshes the cards, and that a successful open reports the opened status.